An export killed by Ctrl+C, a terminal hangup or a TERM signal dies wherever it happens to be. That can leave half-written bucket files in the output folder, and the export lock is dropped only by the process dying. An export should instead stop cleanly on such a signal, with its files whole. It should show no message box, and it should tell the caller it was interrupted and by which signal, so the caller can then act on that signal.

Today exportPath takes the folder lock and the function that frees the old files, then hands only freeOldFiles to letturaADIF. letturaADIF builds a ConversionRun and runs it. Nothing watches for signals, so SIGINT, SIGTERM or SIGHUP kills the process in the middle of writing. The lock lives in exportPath's scope until the run returns, which means it is still held while a closing message box sits open. My plan is to install the signal handlers once in exportPath, just after CallDXC is set, and to pass their flag down as a const std::atomic<int>&. I will also move the lock into letturaADIF and on into run(), so the run can release it as soon as the bucket files close.

I prefer polling a flag at safe points over acting inside the handler. Writing or cleaning up files from a handler is not possible safely, and polling lets the run stop between batches and before the last writes. Then it can report Interrupted with the signal number. letturaADIF's parameters lose their defaults, because there is a single caller. Tests should check three things: a flag set partway through yields Interrupted, the stopSignal value, whole files and no box; the lock is freed before any closing box; and a folder that cannot be created reports the errno from its creation.